The check-in simulator only rejects "/" in a log prefix. A prefix containing a backslash or a colon (such as "a\b", "..\x" or "C:x") is accepted, and on Windows it can name a path or a drive instead of a file in the folder. Such prefixes should be refused. The simulator should also get a test behaviour that exits with code -1 whatever it found, so callers that rely only on the log can be exercised.

Right now PrefixIsUsable rejects the empty prefix, ".", "..", any '/' and any control character. A backslash or a colon gets through. On Windows a backslash makes the log's name a path, and a colon names a drive or another stream of the file. I'll reject separators of either platform through the shared path helper, so the rule matches the rest of the path handling and isn't a second hand-rolled list, and I'll reject ':' explicitly. The test should pin "a\\b", "..\\x", "C:x" and "a:b" as refused, print each prefix that fails, and still accept "Größe1" and "a b".

Second, I'm adding the "minuseins" behaviour to the [Test] Verhalten parsing. The header documents it, along with the platform-specific exit codes (255 on Linux, 0xFFFFFFFF on Windows). RunCheckIn maps the return codes that come after the behaviour is read through it, but not the 2 for a wrong command line, and the store test's table should cover "MinusEins" to show it is read case-insensitively like the others. While there, the crash goes through sys::Crash, trailing-separator stripping and Relative switch to the portable path helpers, and the <cstdlib> include is dropped.